The lock-probing calls treat every failure as a negative answer. `lock_is_held` reports "not held" when the lock file cannot be opened or probed, and `flock_holders` returns an empty list when the file or /proc/locks cannot be read. Callers then cannot tell "nobody holds it" from "couldn't check", and they may act wrongly on a lock that is in fact held. Only a missing lock file should mean "not held". Every other failure should reach the caller as an error.

Today `lock_is_held` returns false whenever `open` fails, whatever the errno, and it also returns false when `flock` fails with anything other than EWOULDBLOCK. `flock_holders` returns an empty vector if `lstat` fails or `read_file("/proc/locks")` fails. So EACCES, ENOTDIR or an unreadable /proc all look like "no holder", and deciding a lock is free on that basis is the exact mistake this header exists to prevent. I'll change both to return `Result`, which means including os/result.hpp in this header. ENOENT on open is the only case that maps to false. EWOULDBLOCK maps to true. Any other errno becomes `last_error()`.

Both sides of the API change. Every caller of these two functions probably needs updating to handle or propagate the error. The fs and process helpers are moving to the same convention, so the callers should be read with that in mind. While I'm in the implementation I'll wrap the syscalls with `retry_eintr`, and I'll explicitly unlock the probe's shared lock before the close. Tests should pin these cases: a missing file gives false, an unopenable file gives an error and not false, a held lock gives true, and a missing path for `flock_holders` gives an error.